When someone feeds the grid loader a UTF-16 file, such as Excel's "Unicode text" export, they get a generic "not UTF-8" complaint that doesn't tell them what encoding they actually have. The error should name UTF-16, in either byte order, and tell them to save the file as UTF-8.

Right now `require_utf8` walks the text with `utf8_sequence_length` and reports the line of the first bad sequence. A UTF-16 file starts with FF FE or FE FF, and neither byte is valid UTF-8. So such a file probably fails on line 1 with the same "is not UTF-8 text" message that Latin-1 or GBK input gets. That is accurate, but it doesn't help someone who picked Excel's Unicode export and has no idea it means UTF-16. I'm adding a check for either byte order mark before the loop and throwing a `CliError` that names UTF-16 and keeps the "save the file as UTF-8" advice. I'm not trying to detect UTF-16 without a byte order mark by counting NUL bytes. Excel's export writes the mark, and a guess could misfire on other input. Files without the mark keep the generic message.

In the test table, I'm adding a little-endian case and a big-endian case. Both contain NUL bytes, so they have to be built as `std::string` with an explicit length of 6. Otherwise the literal would be cut off at the first NUL. The expected text is "line 1: the file is UTF-16 text (save the file as UTF-8)". The existing UTF-8 BOM and Latin-1 cases should keep their current messages.